Opening a roll file currently goes wrong in two situations. If the user picks something that is not a regular file, such as a named pipe, the load can block indefinitely waiting for input. If the file is over the size limit, it is refused, but only after it has been opened, and the refusal takes a roundabout route. Non-regular paths should be refused at once with a clear "not an ordinary file" message. Oversized files should be refused with the usual size message before anything is opened.

Right now `RollFile::load` hands the path straight to a `QFile` and opens it read-only. After the open succeeds it checks `file.size()` against `kMaxBytes`. When the file is too big, it builds a dummy `QByteArray` of `kMaxBytes + 1` spaces and passes that to `fromJson`, just so `fromJson` emits its "too large" message. That allocates a buffer just over the limit to report a file that is too big. More importantly, nothing checks what kind of path this is. A FIFO opens and then `read` waits for a writer that may never come. A directory gets as far as the open before failing, and the error is whatever `QFile` reports.

I'll build a `QFileInfo` up front. If the path exists but `isFile()` is false, I return a failure with "普通のファイルではありません。" and never open it. I test `exists()` first so a missing path still reaches `QFile::open` and gets the normal error string. The size check moves ahead of the open and uses `info.size()`. The "too large" text is pulled out into a small helper, `tooLarge()`, so `fromJson` and `load` share one wording. That lets me drop the padded-buffer trick.

The later `file.read(kMaxBytes + 1)` stays, since a file can grow between the stat and the read. The test should create a sparse file of `kMaxBytes + 1` bytes with `resize` and expect the error to mention 16 MB. It should also call `load` on a directory and expect the "普通のファイル" message. I can't test a FIFO portably, so the directory case stands in for it.